Ordering the records of a split file is slower than it needs to be on large inputs. Every record is sorted as one big list, and each comparison looks up both records' family places before it looks at their ids. Callers already know how many families there are and each record's place among them. The written order must stay exactly the same, but producing it should be much cheaper when there are many records.

Today `split_family_order` fills `order` with 0..records-1 and runs one `std::stable_sort` over all of it. The comparator calls `place_of` on both sides, then falls back to `id_before`. That is O(n log n) comparisons over the whole file, each paying for two place lookups, even though the family place is a small dense key. I'll take a family count and use a counting pass. I count each place into `next`, prefix-sum it into starting offsets, and scatter the indices in record order, so each family's slice starts out in its original order. Then I stable-sort each slice with `id_before` alone. Records with equal ids in the same family keep their input order, the same as before, so the output should not change. `place_of` must return a value below `families`. Otherwise `next` is indexed past its end. After the scatter, `next[f]` holds the end of family f, which is the start of f+1, and the per-family loop relies on that.

Every caller has to pass the count and return a place, not a raw code. In `join_families` the lambda currently returns `fam[k]`, an arbitrary int that can't index an array. There I'll number each row's family by first appearance, sort the codes, and give each family its rank among the codes as its place. This keeps the sort by code that comparing `fam` values gave. `read_frame` and `written_order` already have a `place` table, and only need to pass its size. A test should check that the order is identical to the old full sort, including equal ids within a family and families whose rows are interleaved.